When a user account is renamed, the check that a user name is free treats the user's own current name as taken. So an administrator cannot change just the letter case of a name, for example "Петренко" to "ПЕТРЕНКО". The check should skip the account being renamed and still refuse names held by any other user.

Right now UserNameFree reads every uname from users and returns false on any case-insensitive match. It has no notion of which account is asking, so renaming a user only in letter case always collides with that user's own row. I'll give it an optional exceptUid parameter and select uid along with uname. The loop will skip the row whose uid equals exceptUid. A value of 0 means no exception, so existing callers, probably the add-user path, keep their behaviour. Filtering in code rather than adding a WHERE clause keeps the query simple and leaves the case-insensitive comparison in one place. The header declaration needs a default of 0, and the rename form's caller should pass the edited uid; that code still needs a look.

The test looks up Петренко's uid. It then expects "ПЕТРЕНКО" to be free for him and "іваненко" to stay taken. The existing uniqueness test must keep passing unchanged.